Keyboard users get the wrong Tab order in the connected-devices card. The device rows are created after the rest of the window, and again whenever the peer list changes, so Tab reaches them last instead of in card order. Tab should go from top to bottom: Test, Delete, each device row in list order, then Connect.

Focus order in Qt follows creation order unless it is set explicitly. setPeers creates new DeviceRow widgets for newly paired devices and reuses rows kept by device id, putting them in the list's order inside the rows_ layout. That means a row made during a later update ends up at the end of the window's focus chain, after widgets built much earlier. Tab would skip from Delete to whatever comes next in the window and only reach the rows afterwards. The fix is to chain the tab order explicitly after the rows are placed, starting from delete_, then each widget in rows_ in layout order, then connect_. Because new, kept and removed rows can all change, this has to run on every setPeers call and not just once in the constructor.

The test needs a widget made before the rows, like the pane's note, so that plain creation order would not happen to be correct. It also calls setPeers twice, the second time with a new device "c" at the front, so a freshly created row must land ahead of the older ones. Between each expected pair it walks nextInFocusChain, skipping widgets without Qt::TabFocus, and checks that the next tab stop is the expected one.